A whole-answer proxy request has no time limit and no size limit. It can hang on a slow server for as long as the server likes, and a huge body is held in memory several times over while it becomes JSON. Whole answers should get a generous overall time limit and a cap on body size. Streams should keep running as long as the page listens. Redirects must not stretch an overall limit: it should cover the whole exchange, every hop included.

Right now `ai_http_request` and `ai_http_stream` share one config from `proxy_client_config()`. It has only a connect limit and no overall limit. The ping config has an overall limit of 5 seconds. That limit goes to curl once through CURLOPT_TIMEOUT_MS, which applies per transfer, so each redirect hop starts the clock again and a chain can run for many times the limit. `on_body` passes bytes on without counting them, so a whole answer grows with no bound. I can't give the whole-answer command a limit without also giving it to the stream. A stream that stalls should end when the page's channel goes away, not on a timer. So I'll split the setup into one config per command: stream (connect limit only), whole (5 minutes overall, a 16 MiB body cap) and ping. They share one locked getter and setter, and the default for `build_pinned_client` becomes the stream config.

In `run`, I'll take one deadline up front and give each hop the milliseconds that remain, rounded up. If none remain, the request fails before the next hop is sent. `on_body` counts only after the head is delivered, so redirect bodies don't count against the cap. One byte over the cap sets a new TooLarge outcome and aborts. I still need to check that `run` turns that outcome into a clear error. The tests save and restore the configs as a whole. They should pin down four things: a body exactly at the cap passes and one byte more fails, a redirect chain shares a single deadline, the stream has no cap, and ping behaves as it does now.